In the FigureHistory test that checks a sum's recorded parts and its bounds cut, the check that each line's "before" equals the previous line's "after" sits on a single-line `if` without braces. The test code should follow the project's brace style, and nothing about what the test checks should change.

Inside the loop over `lines`, the continuity check `if (k > 0) EXPECT_EQ(lines[k].before, lines[k - 1].after) << c.name;` is written without braces. gtest's EXPECT_* macros expand to more than a plain statement. A braceless `if` around one of them can trigger dangling-else warnings on some compilers, and a later edit could attach an `else` to the wrong branch. The other changes going in at the same time look like tidying of the same kind, such as dropping an unused local and spelling out an aggregate initializer in full. So the aim is to silence the warning and make the code more robust, not to change behaviour.

I'll put the single expectation inside a braced block. The condition stays exactly `k > 0` and the streamed message stays `c.name`. The loop and the surrounding checks on `lines.front().before` and `c.start` stay as they are. No new test is needed. The existing cases should pass exactly as before, which shows the change keeps behaviour the same.